Opening a very large HTML page (tens of megabytes) makes the reader's view take a long time and use gigabytes of memory, and a big enough page stops the view entirely. Before loading a page over 50 MB, the reader should be warned and asked whether to show it.

Today ShowPage saves the current reading position, makes the path the current page and loads it into the view, whatever the file's size. A huge page is handed straight to the renderer, which can run out of memory and stop. I want a gate at the top of ShowPage, a private MayShow(path), that reads the file size with std::filesystem::file_size. It asks a yes/no warning through prompts_ with a message that estimates the memory needed. If the reader declines, ShowPage returns before it saves any position or changes currentPage_, so the current page stays. I put the check in ShowPage rather than in each caller, because ShowPage is where every page gets loaded.

Edge cases: if the size cannot be read, the check should pass and leave the error to other code. A page of 50 MB or less passes. A page that is already current is not asked about again. Once the reader says yes, the path goes into a largePagesAllowed_ set, so the question comes once per page per run. The header comment for ShowPage needs to mention this. A test should create a 51,000,000-byte file, answer no, and check three things: exactly one question with the expected text ("51 MB", "1.9 GB"), the current page unchanged, and the recent books unchanged.